A mistyped launch line such as "-testCopy /a -testCopy" copies into a folder literally named after a keyword. Headless copies also accept empty paths and treat keywords as extension lists. Such lines should count as missing their paths and end with the usual "needs a source and a destination" message.

The parser currently takes the two arguments after the first -testCopy or -testTransfer as they are. So "-testCopy /a -testCopy" yields the destination "-testCopy", an empty string passes as a path, and "-testTransfer /s /d -testCopy …" reads "-testCopy" as the extension list. I want a path that is empty or is itself a keyword to count as missing, and a keyword in the extension slot to mean no list. To do that, the parser needs one place that says what a keyword is, and it has to include -slowCopy. Right now -slowCopy appears only as a literal in the static list inside NocthavenCopyApp::runsOnItsOwn.

I'll add a slowCopyKeyword constant and a static LaunchArguments::isKeyword, and have runsOnItsOwn call that instead of keeping its own list. Otherwise the two lists could drift apart. Only the first occurrence is still looked at, so "-testCopy /a -testCopy /a /b" gives no copy at all. It does not fall back to the later, complete one. Tests should cover a keyword as source or destination, an empty path, and a keyword after a transfer. Paths with spaces must still be taken verbatim. End to end, no folder named after a keyword may appear in the working directory.